Burnt photos should carry only the information the metadata policy allows, and a damaged EXIF or colour-profile block should be left out with a notice without failing the photo. Today these promises are checked only when the JPEG is re-encoded. When "Keep JPEG quality" is on, the original coded blocks are kept and nothing checks the damaged-block handling. The list of fields every keeping burn must preserve, and the list of location fields, also live inside one test. The keep-JPEG tests need the same expectations, and two separate copies of those lists would drift apart.

Right now `keepsWhatThePolicySays` checks the kept fields one at a time: the camera make, the EXIF copyright, the capture time, the XMP rights, the credit, and the IPTC copyright and caption. The rights field gets only a loose check that it contains the photographer's name. The test also builds its own local list of location keys and checks that each is present exactly when the policy is Keep. `damagedBlockIsLeftOutWithANotice` runs rows of broken APP1 EXIF and APP2 ICC payloads into JPG or PNG output. It never touches the engine's keep-JPEG-quality setting, so every row goes through the path that decodes and re-encodes.

The keep-quality path is different. It keeps the source's coded blocks, so it probably handles the metadata segments separately, and a damaged block there could slip through or fail the photo without any test noticing. I'm also adding a policy test on the keep-JPEG side. It needs exactly the same idea of "what a keeping burn keeps" and "what no-location removes". Copying those lists into a second test would let the two drift apart.

So I'm moving both expectations into the photoinfo support code, next to `addInformation`, which is what writes those fields. The kept-field check returns a list of the fields that are amiss, each with the value it found or "missing". Comparing that list against an empty one makes a failure name every wrong field at once, which individual QCOMPAREs would not. The location keys become one shared list. The rights field now gets an exact comparison that includes the `lang="x-default"` qualifier instead of a substring check. I still need to confirm that this is the exact value libexiv2 reports for our burnt files. `PixelXDimension` and the colour profile stay inline in this test. The dimension depends on the upright size here, and the keep-JPEG test may use a gray profile.

For damaged blocks, I'm adding a `keepJpeg` column and calling `setKeepJpegQuality` with it. All existing rows get false, so they should keep exercising the path they did before. I'm assuming the engine's default is off, which still needs a look. I'm adding only two new rows, one EXIF without a TIFF header and one ICC payload that is no profile, both into JPG, because keeping quality only makes sense for JPEG output. I'm not duplicating every row. The keep-JPEG test covers the rest of that path, and I'm updating the file's header comment to say so.

I'm not adding the keep flag to `keepsWhatThePolicySays`. That test expects Orientation to read 1, because the pixels get turned upright. On the keep path the pixels stay in the frame they were stored in, so the photo's own Orientation stays. Those expectations belong in the keep-JPEG test, with its own rotated source and several worker counts.

The new rows should pin down that the burn still ends Completed and that a notice naming EXIF or the colour profile is recorded. The rest of the damaged-block test's expectations should also hold unchanged on the keep path. Through the shared helpers, both test files should agree on exactly which fields survive and which location keys disappear.